The training and error-book UI test fixtures each keep their own copy of the same screen-slot stubbing: swapping a class's slot for a recorder, collecting what was opened, and removing it afterwards. Screen-level test helpers also sit in the base app fixture. One shared fixture should own all of this, so the suites stop drifting apart.

Right now TrainingTest::SetUp loops over three class names ("KpYuPianController", "MyErrorListViewController", "DWCustomPlayerViewController") and calls KpScreenSlots::set for each. Each slot pushes onto an `opened` vector and returns a titled UIViewController. Its TearDown then removes the same hardcoded names. ErrorBookTest does nearly the same through its own record() and a recorded_ list. TrainingTest's header also declares OpenedSlot and the `opened` member. Meanwhile AppTest carries nav(), settle() and waitForToast(), which only screen-driving suites need. I'm moving all of that into a shared AppScreenTest fixture derived from AppTest.

TrainingTest then derives from it, calls AppScreenTest::SetUp, and records each name through the shared record(). Its TearDown goes away, so cleanup relies on the base removing every recorded slot. That beats keeping the hardcoded removal list in sync. Since OpenedSlot and `opened` move into the base, tests that read `opened` should still compile. I still need to check any other users of AppTest::nav/settle/waitForToast. The existing training and error-book tests should pass unchanged, which shows the slots are still recorded and removed between tests.